The idle-on-Home benchmark measures CPU time and memory for only one situation: the wallet's window on the renderer the program picks, plus the same with OpenGL forced. Nobody checks whether the window actually has the focus. That leaves two gaps. We cannot see what the wallet costs while the user works in another program beside it, which is where it spends most of its life. And a run where focus quietly went elsewhere could report numbers for the wrong situation. The benchmark should measure the window both in front and behind another window, and it should refuse results whose focus state doesn't match what was asked for.

Right now `launch` starts the wallet under xcb with a few environment variables. It reads `plr-timing` lines from stdout until "balance-shown" arrives, the 30 s deadline passes, or the process exits. With `measureIdle` it then samples RSS and CPU time up to the 40 s mark. `BM_IdleOnHome` takes only a backend variable and value, and it is captured as "chosen" and "opengl". Nothing in it knows about window focus. That matters now because the Home view's pulse animation is meant to rest while the window is behind another one, and idle CPU in that state is exactly what we want to watch.

The program's start-up hooks will read `PLR_BENCH_FOCUS`. With "front", the hook calls `requestActivate` on the wallet's window once it is exposed. With "behind", it shows a small `QWindow` beside the wallet's window and activates that one instead. In either case the program prints "plr-timing active 0|1" every time the window's active state changes. On the bench side I add a `focus` argument to `launch` and set the variable only when it is non-empty. I also remove any inherited value first, so a stray setting in the shell cannot skew the chosen or OpenGL runs. `Launch` gains a `std::optional<bool> active`, left empty if no such line ever appears.

Parsing has to happen twice: during the wait for the balance, and again after the idle window. The last focus change could happen at any time, and what matters is the state at the end of the idle time. So I pull the line-reading loop into a `readLines` lambda that captures `pending`, `firstFrame`, `balanceShown` and `result`. That means `result` must be declared before the lambda rather than after the loop. After `at(40)` I call `waitForReadyRead(0)` to drain whatever the pipe already holds, then run `readLines` again. Each new "active" line overwrites the previous value, so the final value is the latest state. I also rename the parsed `ns` to `value`, since not every field is nanoseconds any more. An alternative would be to trust the request and skip the report. But window managers can refuse activation, and a silently wrong "front" run would be worse than a skipped one.

The validation in `BM_IdleOnHome` is `active.value_or(false) != front`. If the window never reported focus at all, I count that as "not active". That is correct for "behind", where the wallet's window may simply never gain focus. For "front" it is a failure, because we asked for focus and never got it. In both mismatched cases the run is skipped with an error instead of reporting a number. I compare `focus` as a `std::string` against "front", which means `<string>` needs including.

The registrations become: "front" on the chosen renderer, "behind" on the chosen renderer with the same five repetitions, and OpenGL forced in front. The OpenGL case stays at three repetitions, as before. The first capture's name changes from "chosen" to "front", so any dashboards or comparisons keyed on the old name will probably need a look.

The behaviour itself, the pulse resting while another window is active, belongs in the Home views test rather than the benchmark. That test should activate the view and see `animating` true. Then it should activate another `QWindow` and check that `animating` is false, the halo's scale is 1.0, and the status text still reads "Connected  •  3 peers". Finally it should reactivate the view and see animation resume. It should keep the existing hide/show check as well, and wait on `qWaitForWindowActive` rather than only on exposure.